A reservation editor can still save over a channel's cancellation or modification when it is open on a reservation that was split off from the booking. Today only an editor open on the reservation tied to the booking's file is closed. An editor on another reservation holding some of the booking's stays stays open, and its unsaved typing can overwrite what the channel just wrote. Any editor open on a reservation that the channel's change reaches should be closed without saving, and the road tests should check this for a split-off reservation.

In frmWebReservations, the cancellation, modification and make-reservation paths all compare the editor's reservation id from Hook().editorResId against a single id, resId or m_updateResId. They call Hook().closeEditorWithoutSave only on a match. After a split, the booking's second room lives in a reservation of its own. A channel cancellation or modification of booking 701 reaches both reservations, but the editor on the split-off one is never closed. The fix is a helper in the channel import code that returns resId plus every holder of a stay carrying the booking's link. A shared closeEditorOn then closes the editor when its reservation is in that list. In the cancel path, I compute the list before CancelReservation runs, because afterward the stays may already be gone. For a new reservation the list stays {0}. The make-reservation path now queries the database, so it has to catch DbError and report it.

On the test side, the two split roads, SplitCancel and SplitModify, pin this down. I add an editorOn(res) helper to the test class. It points the editor hook at reservation b, the split-off one and not the file's own. It counts closings in an editorClosed member and returns the count so far. After the channel's change is processed, each road asserts that editorClosed went up.

I compare against a baseline instead of checking for exactly one. The hooks are static and the counter lives on the fixture, so earlier roads may already have closed editors. I set the hook before the fetch so the processing sees it. The existing checks on messages naming both reservations and on the marked dates stay as they are.